The shared list-panel tests can't drive the e-mail panel through its helper traits. The Email helpers read the panel through a read-only reference, but they need the panel's address, subject and message fields and its selection state. Those accessors probably cannot be reached that way. The helpers should work with the panel the same way the tests do, so the Email suite builds and runs next to SNMP. That keeps both kinds of panel covered by the same round-trip and host-call checks.

In the Email traits, several static helpers take the panel as `const Panel&`: `Selecting`, `IsEntryField`, `OtherTexts`, `ApplyTextPresent` and `CheckEntryFields`. `CheckHostCall` also binds `*r.panel` to a `const Panel&`. Each of these calls `txtAddress()`, `txtSubject()`, `txtMessage()` or `Selecting()`. Those accessors hand out the live controls, so they are probably non-const members of the panel, and calling them through a const reference fails.

I could add const overloads of the accessors to the panel. That would mean widening production code only to suit test helpers. The text boxes are interactive controls the driver types into anyway, so a const view of them means little. I'll change the helper signatures to take `Panel&` and bind `*r.panel` as a mutable reference in `CheckHostCall`. The helpers only read `Text()`, `Enabled()`, `Selecting()` and addresses, so nothing in their behaviour changes. The `const ui::TextBox&` parameter of `IsEntryField` can stay const, because it is only compared by address. The definition reference in `CheckHostCall` stays const too.

Whatever calls these traits generically still needs checking. It must pass a non-const panel, which it probably does, since `r.panel` is dereferenced from a pointer. The SNMP traits should get the same look for consistency. The test to pin down is the typed `ListPanels` suite, now run as a round trip with a row added by Enter: the Email instantiation must compile and pass. Its host-call checks must still read the address field and the subject and message texts correctly.